Several of the test sources no longer match the project's formatting rules. Long calls, such as the tool invocations with many arguments, the QVERIFY2 checks with their messages and some QTest::newRow data rows, run past the column limit or are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

Right now the tool-link tests build argument lists for RunTzlctl by hand, breaking them after an arbitrary element and lining up the continuation under the first element. RelayFailuresExitWithOne and BenchReportsItsFigures both do this. The "bad settings" row in UsageErrorsExitWithTwo_data and the final QVERIFY2 in BenchReportsItsFigures sit on single lines that are too long. The simulator, pacer and comms-settings dialog tests have the same kinds of long lines and hand-wrapped lines, so the fix belongs in all of them together.

The cause is only layout. These lines were written or edited without running the formatter, so they don't match its output. The fix is to take the formatter's output as it is, not to reflow by hand. Hand-tuning would leave the files out of step again the next time anyone formats them. So I accept its choices even where they look odd. The "bad settings" list splits before its last element, "2". Several newRow chains in the dialog test break after the empty device string. Argument lists that fit in the limit once moved to their own line go there, instead of being split in the middle.

I need to be careful that nothing changes except whitespace and line breaks. String literals with embedded runs of spaces must stay byte-for-byte the same. Examples are "transactions:        5" and "floor:               51.82 ms", because the tests compare them against the tool's aligned output. The same holds for the expected error texts such as "Comms Error: Modbus Response Timeout" and "cannot open /dev/no-such-tty". Argument order, the timeouts ("200", the 80–1000 ms and 43–300 ms windows) and the data-row values must stay as they are.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again on these files changes nothing. Other test files probably have the same drift and still need a look so that the whole tree ends up clean.